While an import runs, the main window stops taking events until the run ends. When a message box closes partway through, such as the purge question or the "Cancellazione record effettuata." notice, its image stays drawn over the window. The window only redraws once the whole import finishes. Only the progress bar is redrawn as records go by. The window should redraw fully as soon as each modal dialog closes, and again as the bar moves. Clicks made during the run must still not reach the window until the run is over.

Today SetProgress updates progress_bar1_ and calls progress_bar1_->repaint(). The comment there says the import sets the bar once per record without letting the window take events. That paints the bar and nothing else. The handlers get dialogs_ directly, which is either the injected Dialogs or the owned QtDialogs. When a message box closes, the window's expose events are queued like everything else and wait for the handler to return. Whatever the box covered keeps showing the box's image for the rest of the run, and that can be long.

I could let the event loop run after each box, for example through ProcessEvents. I don't want that. The run deliberately takes no window events, and pumping the loop would deliver clicks and key presses and could start other handlers in the middle of the import. QWidget::repaint() is the right tool. It draws the widget tree synchronously and dispatches no input events. So I'll repaint the whole window instead of pumping the loop.

There are two places to do it. The first is SetProgress, which should call the window's own repaint() instead of the bar's. The bar is a child, so it still gets drawn, and anything a closed box left behind gets cleaned up too. The second is right after each modal dialog returns, because a question can be followed by more work before the bar next moves. Putting a repaint call into every handler that shows a box would be scattered and easy to forget. A decorator fits better: a RepaintingDialogs that wraps the chosen archives::Dialogs and a QWidget. It forwards MessageBox and OpenFile, then repaints, and passes ProcessEvents and EndProgram straight through. Form1 holds it in repainting_dialogs_ and points dialogs_ at it. The handlers then get it whether the dialogs were injected or built by Form1. Both the wrapped dialogs and the window outlive the wrapper, since they are owned by or are the Form1.

One edge case is a repaint on a hidden window. It does nothing, which is fine. Another is the early return in SetProgress when the shown value doesn't change. A box that closes between two equal bar values still gets its repaint from the wrapper, so the cleanup doesn't depend on the bar moving. I also need repaint() to be the whole-window kind, so a test can recognise it by a paint event whose rect equals window_.rect().

For the test I need a hook in FakeDialogs. It gets an on_message callback that runs as each box comes up, before the message is recorded. That lets the test act at a known point in the run. The test binds a real price list with StartupBinding, picks a source file, and sets the code picker to "Codice". It answers Yes to the purge question and presses Toolbar4_Importa. An event filter records whole-window paints, tagged with how many messages had been seen, and counts mouse presses on Text1. When the first box comes up, the test posts a press to Text1.

The test should pin down several things. There are three messages, the second being "Cancellazione record effettuata." and the third "Importazione eseguita.". No press reached Text1 by the time any box came up during the run. There was a whole-window paint after the first message and another after the second. After the test runs processEvents, the single queued press arrives, and EndProgram was never called.